Converting a photo to a movie should never leave the user worse off. Today, a photo that cannot be read still produces a sound-only movie with an empty video track. The tests for write failures only cover running out of space partway through flattening. They do not cover a failed flush, link or rename while the new movie is being put in place. A failed assembly should write no movie at all and should leave any earlier movie byte-for-byte as it was. It should leave no stray file in the folder. The driver's report should say plainly that no movie was written and that the old one is untouched.

Right now, when the photo is unreadable, `createMovie` succeeds with status 0. The file it writes has a `soun` first track and a second track whose `tkhd` width and height are zero and whose `stsz` holds no sample. The old test treats that as correct, but it is really a broken deliverable. A movie without its picture is not what the user asked for, and worse, it overwrites whatever good movie stood under that name. I want the missing picture to fail the assembly. The status should be `noVideoTrackInMovieErr` with the message "Image Convert: CreateVideoTrack failed", for both resize 0 and 600, and the earlier movie should stay exactly as it was.

The failure test has a narrower gap. `SetMovieWriteFailureAfter` only fails after a byte count inside the flattening writes, so it exercises one kind of call. Putting the finished movie in place also flushes the working file, links it in and renames it. Any of those can hit a full disk, and none of them is tested. I'd rather inject the error per system call: arm a fault for `pwrite`, `write`, `fsync`, `linkat` or `rename` at the nth call, and count how many such calls a clean conversion makes. Then every call on the path fails once, instead of a few hand-picked byte offsets. Arming at 0 should only count, which is why that conversion must still return 0.

For each failing call I expect the disk's error, `dskFulErr`, except for plain `write`. That one probably comes from preparing the picture rather than writing the movie, so it surfaces as `noVideoTrackInMovieErr`. This needs a look when I wire it up. I shouldn't pin exact messages here, since each step reports its own, so I only require that some message is printed. Before each attempt I restore the earlier bytes. After it I check the folder lists only `photo.jpg`, `photo.mov` and `voice.wav`. That last check is the real point: working files have to be unnamed, or cleaned up, on every path.

The final "replaced whole" check currently sums top-level atom sizes and compares the type list. That is better said once in a shared helper, `completeMovieProblem`, that returns an empty string for a complete movie. I need it to exist in the test support code. The toolbox-level flattening test should move to the same fault-by-call style, including a failing `close`.

In the driver, a wave file that doesn't resolve already fails with -1 and "CreateSoundTrack failed". Until now, though, an empty movie file was created up front and then deleted. I want no file created at all. The `lastReport().problem` text should read "no movie written: the recording gives no sound". When a movie already stood there, it should add "; <path> is as it was", using the spec path. The old test made the earlier movie an empty file. I'll make it a real movie from a successful assembly, so that "is as it was" is checked against meaningful bytes.

Edge cases to keep in mind: a failure on the last `rename` must not have already disturbed the target. A failure on `linkat` must not leave a half-published name behind. The counting pass must follow the same call path as the failing passes, so resize stays at 600 in both.